The extractor writes every texture as a BMP. Each 8-bit texture gets one of two built-in colour tables, chosen by the third argument, -menupal or -racepal. Users want three things. They want PNG output, with an option to make colour index 0 fully transparent. They want to give a palette from a file instead of only the two built-in ones. They want Splat Pack textures to keep the palette they carry. This matters because modders need game textures in a modern, alpha-capable format with the right colours.

Today RunOptions holds one byte per command-line flag, and RunContext carries the palette choice as a two-value enum, Palette::menu or Palette::race. run() sets it by matching argv[3] against the two strings. Any code that needs colours has to map that enum to a table. This breaks once a palette can come from a file. So I replace the enum in RunContext with a pointer to a PaletteTable. It defaults to &kMenuPalette, which means this header has to include the palettes header. run() can then point it at a built-in table or at one loaded into a local PaletteTable, through a helper that reports errors to out or err. The pointee must outlive the walk, and a table local to run() does. I also add three byte fields: image_format, with constants for BMP and PNG, plus transparent and own_palette, all defaulting to 0 so current behaviour is kept. Bad option combinations get rejected: -transparent without -png has to fail, because 8-bit BMP has no alpha.

Other code has to follow. The fuzzer's option byte sets the pointer, and its high bit turns on PNG, transparency and the texture's own palette together. Its largest-output bound has to grow to allow for PNG row filter bytes and chunks. Naming has to take the extension as a parameter instead of a fixed "BMP". The BMP writer has to work on a shared texture image. Tests should cover the default staying on the menu palette, the rejection of -transparent on its own, and PNG sizes staying within the fuzzer's bound.